The MP3 benchmark builds its own test input. It writes a 60-second two-channel 16-bit tone to a WAVE file and runs lame on it, all inline in the benchmark. Now that an Ogg Vorbis decoder is arriving, its benchmark needs the same tone encoded with a different tool. Copying the WAVE writer into a second benchmark would let the two inputs drift apart. The goal is one shared way to make the benchmark tone and encode it with any command line, so the MP3 and Ogg benchmarks decode the same music.

Today `MakeFile` creates a `zb::testing::TestDevice` and keeps it in a global pointer. It writes the RIFF header and samples by hand: one channel is a 9000-amplitude sine, the other a 7000-amplitude sine with a slowly wobbling phase. It then shells out to `lame --quiet -b 128`, aborts if the command fails, and reads the encoded bytes into `g_file`. Nothing in that routine is specific to MP3 except the command string and the output name. That is why it should not stay here when an Ogg benchmark (probably using oggenc) needs the same input.

I'll move the tone writing, the scratch device and the read-back into a small shared helper, `EncodeBenchTone`. It takes the encoded file's name and a callback that, given the WAVE and output paths, returns the shell command. The MP3 benchmark then passes only `"tone.mp3"` and a lambda that quotes both paths into the lame command. The callback lets each codec keep its own flags without the helper knowing about codecs. A fixed set of encoder options would only move the MP3-specific part into the helper.

This benchmark then needs only `g_file`, so I'll drop the includes for cmath, cstdlib, filesystem, fstream and the test device. The guard changes from "device exists" to `g_file.empty()`, so the encode runs once per process as before. The helper must still abort on a failed encoder and keep its scratch folder alive until the bytes are read. To check, I'll confirm the MP3 benchmark still decodes a non-empty file of about the same length, and that an Ogg benchmark using the helper gets the same source tone.